Building a recording's summaries means summing the power spectra of millions of short windows, typically 64 points each. Today the only route is one real forward transform per window, followed by squaring and accumulating the bins in the caller. For an hour of 44.1 kHz stereo that per-window path is slow. I want an exported call that takes many back-to-back windows in one go and adds |X[j]|² / W³ for j = 0 … W/2 − 1 into a caller's sum. W is any power of two the library supports. The result must match the per-window path.

Right now the kernel offers only `kernFFTFwd_RToPerm_64f`. It runs one real-to-complex FFTW plan from `plansFor(order)`, an atomic per-order cache filled under `coreLock` because the FFTW planner is not thread-safe. The result is then rescaled into Perm order. A caller that wants a summed power spectrum has to call it once per window and square the bins itself. For 64-point windows, the call and the unpacking probably cost about as much as the transform. FFTW's code for many small real transforms is also often scalar, even when its complex transforms on interleaved data use vector code.

So I will add `kernPowerSpectrSumWindows_64f` and use the two-for-one trick. I pack window a as the real part and window b as the imaginary part, then run one complex FFT. Then |A[k]|² + |B[k]|² = (|Z[k]|² + |Z[W−k]|²)/2. Because only the sum is needed, I never have to unmix A and B. I accumulate |Z[k]|² over all k into a W-long buffer. At the end I fold bins j and W−j together, and give bin 0 its doubled weight. The factor 1/2 and 1/W³ are both powers of two, so this scaling adds no rounding. The obvious alternative would be a batched r2c plan next to `makePlans`. I don't take it, because that is exactly the real-transform path that does not vectorise well.

The plans come as a whole chunk of `fftw_plan_many_dft` transforms plus a single-pair plan, one pair of plans per order. A chunk is 1024 complex points, which is 16 pairs of 64-point windows, and that fits on the stack. I generalise the double-checked locking in `plansFor` into a small `cached` template so that the new plan slots share one lock discipline. The pair plans are planned in place on FFTW-allocated memory. In a partial chunk pair p starts p times 16 bytes times W into the buffer, so every pair keeps the alignment the plan was made with.

There are several edge cases. An odd count leaves one window without a partner. It goes through the existing real plan, out of place so the caller's input stays untouched. I choose the aligned or unaligned plan with `fftw_alignment_of`, and count bins 1 … W/2−1 twice, once for each mirror. A tail chunk that is not full runs the single-pair plan pair by pair. When W is larger than 1024 the stack buffers are too small, so I take z and the powers from `coreMalloc`. For W = 2 the folding loops are empty and only bin 0 is written. The function returns a null-pointer error for null arguments, a size error for a non-power-of-two length or one outside 2 … 2^MaxOrder, or a window count of zero or less, and an allocation error if planning fails. It adds into `sum`, never overwriting it.

Other pieces need changes too. The destructor has to destroy the pair plans before `fftw_cleanup`. The kernel header gets the declaration, and its opening comment changes because the plans are no longer for real transforms only. The entry-point file gets an `ippsPowerSpectrSumWindows_64f` wrapper. The caller's summary code, probably a wrapper class, still needs a look, and a benchmark should compare the batched path with the per-window one.

Tests should compare the result against per-window real transforms, within a small tolerance. They should cover window counts of 1, 2, odd, exactly one chunk, and one chunk plus a remainder. They should cover W = 2, 64 and a length above 1024. They should check that the input is unchanged, that existing values in `sum` are accumulated into, and that each invalid argument gets its error code.